Tests that create the main window cannot choose where it writes its files. The program writes what it keeps, such as the session, to its work folder, which can be the build's folder. Each test run needs its own work folder, so that nothing leaks into the build tree or from one test into another.

Right now `WorkFolder()` works the folder out by itself. In the Beside layout, if the executable's folder is writable, it returns that folder. Otherwise it returns the per-user application data location. Tests can already move the executable folder with `SetExecutableFolder`. That changes the layout-based answer, though, and also moves the manual and the pages, which are found from the program's folder. Temporary directories and `QDir::setCurrent` alone are not enough, because `WorkFolder()` never looks at the current folder.

I'll add a static override string beside `FolderOverride()` and a setter, `SetWorkFolder`, that fills it. `WorkFolder()` checks the override first and returns it when it is non-empty. An empty string means the normal rules apply, so clearing the override is just passing `QString()`. I also need to declare the setter in the header with a comment. After that, the tests should switch to it: the Form1 driver sets it when it opens the window and clears it in its destructor. A test should show that a set override wins, and that clearing it brings back the program's folder.